Exporting the viewer's listing to a spreadsheet does not show everything the way the listing does. An amount like "12.50" comes out as 12.5, because the number cell has no format that keeps its decimals. A negative zero such as "-0.00" becomes a plain 0. A very long text is handed to the spreadsheet as is, even though a spreadsheet cell holds only so many characters, and nobody is told. The export should keep decimals as listed and leave negative zeros as text. It should cut over-long texts cleanly, never in the middle of a character, and tell the user how many cells were cut.

Today `celda` trims the text and checks it against the number pattern and the 15-digit limit, and when both pass it returns a Numero holding only the double value. Anything else that is not blank becomes a Texto with the whole trimmed string. The digit count after the "." is lost, so the writer has nothing to build a format from and the cell shows the spreadsheet's default. "-0", "-0.00" and "-0.0" all match the pattern and turn into a zero that shows without its sign. Texts are never measured, so nothing stops a string longer than a cell holds.

I keep the pattern but put the fraction digits in their own capture group, so `m.capturedLength(3)` gives the decimals directly. It is 0 when there is no fraction. I could instead count the characters after the "." by hand, but the match already holds that number. For negative zero I reject a leading "-" whose remaining characters are all '0' or '.'. That only has to look at the rest of the string because the number check also requires a pattern match. Celda gets `decimales` and `cortada`, and `formatoNumero` turns a count into "0" or "0.00" and so on, which the writer can cache per count. For length I compare against LargoMaximoCelda, counted in UTF-16 units as the format counts them. If the unit at the cut point is a high surrogate, I cut one unit earlier so a pair is never split. The caller counts the cut cells and reports them through `mensajeCeldasCortadas`, with text 3520 for one cell and 3521 for several. Those text entries still need to exist in the texts catalogue.

Tests should pin down several cases. "12.50" should give two decimals and read back with format "0.00". "-0.00" should stay text. A string of exactly the maximum length should not be cut, while one a unit longer should be cut and marked. A surrogate pair straddling the limit should lose the whole character, not half of it.